The file utilities, the file-system manager and the folder lister each call POSIX stat, opendir/readdir and getpwuid directly and read raw stat fields. I want file metadata, folder listing and the home folder to come from the host file layer, so this resource code stops depending on Linux headers.

Today this header pulls in sys/stat.h only because LastWriteFileTime takes a struct stat and returns the FileTime of st_mtim. Its callers elsewhere stat mapped paths themselves. They read st_mode with S_ISDIR and S_IWUSR, st_size, and st_dev/st_ino for loop detection, and they walk DIR handles, skipping "." and "..". Sharing one query from the host file layer removes that repetition. So LastWriteFileTime should take host::FileStatus and read its lastWrite timespec. The header then includes ctime for timespec, which it still needs for FileTimeFromUnix, plus the host file_system header. I'd rather not keep a stat overload around, because that would leave sys/stat.h in the include chain.

Every caller has to move over at the same time. StatEnginePath becomes an optional-returning query. HomeFolder moves to the host. ListFolder probably drops "." and ".." already, since the explicit check is going away, and that needs a look. The fallback for dangling links has to use the kOwn link mode, the counterpart of lstat. Tests should check that mtime converts to the same FileTime as before, that sizes above UINT32_MAX clamp, that read-only and hidden flags come out right, and that broken links are still listed.